The Home page of the settings window already advances a "fact index" on every visit, but shows no fact, so nothing about light and sleep ever reaches the user. Home should show a card with one circadian fact. The fact should change on each visit, when the card is tapped, and when the page refreshes. The warmth card should draw its spectrum with the app's shared spectrum widget rather than a private copy that may drift from it. The greeting header's entrance should also rise a few points into place as it fades in, not only fade.

Today the Home page keeps its own SpectrumBar, a small QPainter class with a hard-coded four-stop gradient and its own kelvin-to-position mapping (1800 to 6500). The project already has a SpectrumWidget that maps kelvin through ScheduleViewLogic::spectrumPosition, so the Home bar can drift from the other spectrum. The header entrance is a single QPropertyAnimation on the opacity effect, whose start and end values are reset in appeared(). appeared() also bumps m_view.factIndex, but no widget reads that index, so the counter does nothing the user can see.

For the spectrum I drop the local class and build a SpectrumWidget with PrefDefault::temperature and inactive. The existing Home code keeps the bar for the page's life and updates it, so the widget needs a set(kelvin, active) method. I add one that returns early when nothing changed, so that repeated refreshes don't trigger needless repaints. The painter includes go away with the local class.

For the fact, I put a FunFactCard inside a GlassCard with the highlight hover and place it just below the header. The fact comes from CircadianFact::allFacts() indexed by m_view.factIndex. I reduce the index as ((i % n) + n) % n so that a negative index can't produce a negative subscript. Because the index lives on the view and not on the page, other holders of the view can probably read or move it too, and the page just follows it. A click on the card increments the index and sets the new fact. appeared() now also pushes the new fact, and so does refresh(). The card's comment promises a change "every hour". That relies on refresh() running on some timer, which I still need to confirm in the view. I also expose fact() on the page so tests can read what is showing.

For the entrance, I want the fade and a 6-point rise to run in step. I use a QParallelAnimationGroup holding the opacity animation and a QVariantAnimation from 6 to 0. Both get the existing 350 ms and OutCubic. I set the start and end values once at construction, not on every appeared(). The rise moves the header's contents margins: top v, bottom 6 − v. The total stays 6, so the card below never jumps while the header slides. At rest the margins are (0, 0, 0, 6). disappeared() now stops the group first, so a half-run animation can't overwrite the reset. It then zeroes the opacity and puts the margins at the start position (0, 6, 0, 0), so the next appeared() begins from where the animation expects. I considered animating the widget's position or using a geometry animation. Both fight the layout, and margins keep the layout in charge.

Edge cases: a click while the page is visible advances the index without replaying the entrance, which is what I want. Stopping and restarting the group on rapid revisits is fine because the start values are fixed. The modulo divides by the fact count, so if allFacts() could ever be empty that would need a guard. I am assuming the list is always filled, and that assumption needs a look.

For tests, the home test should find the FunFactCard on the home page, record factIndex, select Home again, and check the card's title equals facts[(before + 1) % size]. The screenshot test already waits 400 ms for the header's entrance, which covers the 350 ms animation, and it can also save whole-page renders. A section-switch benchmark is worth having, since the page now builds an extra card.